The browser control's hooks are scattered: there is a separate callback slot and setter for each browser event, and the delegate interface has one virtual method per event. Handling every browser event through one consistent event table would make adding or listening to events uniform. The native control's post-creation behaviour must keep working.

Today CefNativeControl overrides OnAfterCreated from the delegate interface. It clears browserPending_, hides the browser window if the control is invisible or the page isn't shown, then chains to CefControlBase::OnAfterCreated. The base is moving to an event table: its constructor registers reactions for UpdateWindowPos, AddressChange, RenderProcessTerminated and ExecuteCppFunc, and its destructor clears the table. So the virtual OnAfterCreated goes away, and the native control can no longer hook creation by overriding it.

I will add a constructor to CefNativeControl that sets a reaction to browser_event::AfterCreated, which calls a private OnBrowserArrived holding the old body. The chaining call to the base disappears, so I still need to check how the base now raises AfterCreated to outside listeners. I also need to check that setting a reaction doesn't replace a listener the user registered. The header comment says the control runs before the window hears of it. A test should pin that order, and show that a control hidden before creation ends up with its browser window hidden.